Detectors get the whole per-row sample struct. A custom or built-in detector only needs the raw data values, but every implementation and test has to know the full sample layout. Now that the chart keeps its values in separate columns, detectors should scan the raw data values directly.

Today the detector callback, ThresholdDetector and the test helpers Wild and Own take a const SplSample pointer. ThresholdDetector only ever reads the data member of each element. DetectPeak passes chart->samples.data(), but the chart is moving to a column store whose Data() yields a plain array of doubles. So the natural signature is a const double pointer to that data column. I prefer this to building a temporary SplSample array per call, which would copy the whole chart just to run detection. I also prefer it to passing the store object, which would tie detectors to the chart type.

In this test file, Detect still builds rows from the Rows helper, so it has to copy each row's data into a vector of doubles and pass that vector's pointer and size. Wild and Own only change their parameter type, and their behaviour stays the same. The tests should keep pinning that a result outside the sample range is rejected, that a detector's own levels are used, and that the threshold transitions find the same indices as before.